Echoed arguments and file names still pass through characters that can mislead a reader or a terminal. These include the bidi reordering marks, U+2028/U+2029, and a name's raw bytes 0x80–0x9F, which an 8-bit terminal reads as C1 controls. Reports should show each of these as "?", the way other controls already are.

Right now EchoChar is an inline test in the header. It maps only U+0001..U+001F and U+007F..U+009F to "?". EchoText scans for any unit that EchoChar would change and copies only then. The gaps are the directional marks U+202A–U+202E and U+2066–U+2069, and the line and paragraph separators U+2028 and U+2029. Raw name bytes are also missed. When names hold bytes, they arrive as lone low surrogates U+DC80..U+DCFF, and the range DC80–DC9F stands for the C1 bytes. The test now needs g_platform, so I move EchoChar out of line into the source file and leave only its declaration in the header.

A low surrogate that follows a high half belongs to a real character, not a raw byte. EchoText therefore has to look at the previous unit before replacing one, and the final copy must use the same rule. While scanning, EchoText should tell the writer that a line holds raw bytes so the UTF-16 path can turn them into U+FFFD. The header comment needs to list the new cases. Tests should cover each mark, lone versus paired DC80..DC9F, and plain ASCII, which is returned unchanged.